The printer's line-fitting code is harder to follow and does more work than it needs to. When a column of names is fitted, each name's fitting is worked out once to decide how to print it, then worked out again from scratch just to print it. The fitting routine also swaps its working list of kept lengths in and out around a shared closure. A public helper for cutting text to a width exists only for one internal caller. Printed output must stay exactly the same; the code should be simpler and should not repeat work.

Today `fitted` takes the parts, x and right and calls `fitting` itself before building the text and its trailing blanks. `fitColumn` already calls `fitting` for each name, because it needs `f.kept[0]` to choose between printing the name as fitted and cutting it with the mark. In the first case it then calls `fitted(parts, n.x, n.right)`, which runs the whole fitting again: blanks giving way, the stretch search, and the character-by-character trimming of free parts. The result is probably identical, since `fitting` is a const function of the parts and the column. Still, it is wasted work, and the reader has to trust that the two calls agree. I will make `fitted` take the `Fitting` as an argument. `fitColumn` can then pass the `f` it already holds. Before relying on that, I need to check that this `f` was computed from the same parts, `n.x` and `n.right`.

The three `printOnLine` overloads each build parts and call `printFitted(fitted(...))`. With `fitted` needing a `Fitting`, only the list-of-parts overload should call `fitting` and `fitted`. The single-text overload and the free-plus-whole overload then just build their parts and forward to it. That keeps one path to maintain.

Inside `fitting`, the `joined` lambda captures `kept` by reference. So the wholes-only measurement sets every Cut part in `kept` to zero, measures, and then restores `kept` from a saved copy called `withFree`. That restore is easy to miss, and the early return comes before it, which is why it hands back the zeroed list. I would rather have `joined` take the kept lengths as a parameter. The wholes-only case then measures its own copy, `wholeOnly`, returns that copy when even the wholes overflow the legible room, and otherwise leaves `kept` untouched for the trimming loop. This is the same behaviour with no mutation to undo. Every other use of `joined` passes `kept` explicitly. Because `kept` is now only a parameter, its declaration can move below the lambda.

`CutToWidth` is declared in the header as a free function taking a `Printer`. Its only job is to wrap `LongestStart` around `textWidth`, and the one caller in this file is `Printer::addText`. I will move `LongestStart` up into the first anonymous namespace, next to `RightTrimmed`, so `addText` can call it with a small lambda over `textWidth`. Then I can drop `CutToWidth` from both the source and the header. It would be worth searching the project to make sure nothing else calls `CutToWidth`. The later users of `LongestStart` in the column-cutting code keep working, since the template is simply defined earlier in the file. I will also give the header comment for `fitted` a line saying it prints what f keeps, with the blanks the column has room for.

Edge cases stay as they were. `addText` still skips cutting for empty text and still drops an empty result. `LongestStart` keeps its 1e-9 slack and still returns the whole text when only trailing blanks overflow. On the wholes-overflow path, the stretch is still computed from `wholeWidth` and never drops below `kNarrowestStretch`.

Tests should pin down output rather than structure. A column of names where some fit and some need the mark should give the same printed items as before. So should a line whose whole parts alone exceed the legible room, which should print with the Cut parts empty. The same goes for a line where a free part has to be trimmed, and for `addText` with text that overflows only by trailing blanks.